`peinfo` can only show a module as it is loaded from a process, image or dump, and those are 32-bit only. A 64-bit (PE32+) Windows file cannot be inspected at all. The tool's own PE32+ refusal already points users at `peinfo --file`, but `peinfo` has no such option. I want `peinfo --file PATH` to read a PE32+ file straight from disk and print, as text:

- its headers, including the 64-bit fields,
- the data directories,
- the sections,
- the exception directory's runtime functions.

It should use the same part names and formats as the normal report, and give clear errors for 32-bit files and for conflicting options.

Right now `RunPeinfo` insists on `--module NAME`, opens the target through the usual target options and describes the module from the loaded image, its file, the debug directory and symbols. Nothing in the command reads a PE file on its own. That is a dead end for 64-bit programs: the loader path is 32-bit only, and `WhyNotPe32` sends the user to `peinfo --file`, which the command does not accept. So the missing piece is a file-only branch, not a change to the loaded path.

I'll add `--file` as a plain string option on `PeinfoArgs` and check it first in `RunPeinfo`. If `--file` comes with any of pid, image, dump or `--module`, that is a usage error. One file with no target is the whole point, and silently ignoring the target would mislead.

The branch reuses what `sweep` and `census` already lean on. `ReadPeFile` gets the bytes, and `ParseX86Image` gives the layout plus the `x64` flag. If the image is not x64, I refuse with a message that names the right route for PE32: `--image PATH --module NAME`. The PE32+ optional header has 64-bit `ImageBase` and stack/heap sizes, so I read it with `pe::ReadWideOptionalHeader`. When that returns nothing, the file ends inside its headers, and I say exactly that.

Building a 64-bit variant of `Describe` would drag in the loaded-module machinery, and none of it applies to a file on disk. Instead, `DescribeWideFile` writes its own text but borrows `pe::kReportParts`, `pe::kSectionColumns` and `pe::kDirectoryLabels`, so the part names, section columns and directory labels match the normal report.

- A small `Hex` helper prints eight digits, or sixteen for the wide fields.
- `Magic` is fixed at 0x20B, since only PE32+ reaches this point.
- A few COFF fields (`NumberOfSections`, `TimeDateStamp`, `SizeOfOptionalHeader`) are not in the layout struct I have, so I read them from the file at fixed offsets after `e_lfanew` plus the signature.
- Those raw reads depend on `ParseX86Image` having bounds-checked the COFF header already. I need to confirm that holds before trusting them.
- The runtime functions come from `pe::ReadRuntimeFunctions`. I print their count and then one begin/end/unwind row each.

For JSON I choose not to invent a shape yet. `--json` with `--file` is a usage error rather than a half-specified document. The peinfo JSON module can grow a wide form later without breaking anyone. Section names go through `base::AppendShownText` and the path through `base::ShownText`, just as the rest of the command treats text from the target.

The file header comment and the option help text need to describe the new mode. The PE32+ hint in `WhyNotPe32` should also list `functions --file`, since that becomes another way to read 64-bit files.

Tests should pin down the following:

- A small PE32+ fixture prints both report parts with `ImageBase` and the four stack/heap fields in sixteen digits, and everything else in eight.
- The section rows use the shared columns.
- The exception part's `RuntimeFunctions` count matches the rows that follow it.
- A file with no exception directory still prints the count line with zero.
- The error cases exit with usage versus failure codes and the exact messages: `--json` with `--file`, `--file` with a target or `--module`, a PE32 file, and a truncated header.